The board protocol decides the tool's process exit codes itself. It includes the exit-status header and ends every failure path with a numeric status. Which number a run ends with belongs to the application, not the protocol. The protocol should only say why a run ended, for example nothing loaded or the board failed. The tool should map that reason to its exit status, and tests should still see the same codes.

Right now protocol::BoardWindow has a non-virtual [[noreturn]] EndProcess(int status) that calls the pure virtual CloseAndEnd(int). The protocol steps in the operations and link code call window.EndProcess(kExitNotLoaded) or kExitBoardFailure directly, so the protocol layer depends on the exit-status header. TMainForm uses the same EndProcess for its own no port, port error and written endings, and calls CloseAndEnd directly for internal error. My plan is to keep the shape of the contract and change the vocabulary. BoardWindow gets EndRun taking a RunEnd reason, declared in its own protocol header, and CloseAndEnd receives that reason. The exit-status header moves under app, together with a mapping ExitStatusOf. TMainForm::CloseAndEnd then only translates the reason and hands it to a private [[noreturn]] EndProcess(int). That EndProcess does the existing work, including calling RunStop::Instance().EndRun(). The form's own call sites keep their numeric statuses, now as plain kExitNoPort and the rest. I could give RunEnd a member for every app ending, but no-port and internal-error are the tool's own decisions, not protocol outcomes.

EndIfOutOfResources currently goes through the virtual CloseAndEnd. It should call EndProcess(kExitInternalError) directly, because no RunEnd fits that case. The RecordingWindow test double has to map the reason with app::ExitStatusOf, so the recorded End call still carries the numeric status. Tests should check that kNothingLoaded and kBoardFailed produce the same codes as before.